The FAT deleted-file test still talks to the recovery tree as a QStandardItemModel of QStandardItem pointers. The tree is moving to its own node model, and the recovery helpers, the CLI and the other tests are switching with it. This test has to switch as well, or it stops building. It should still check that deleted files with stale bitmap bits get the right read marks and are copied.

Right now this test includes QStandardItemModel and connects QStandardItemModel::itemChanged to a lambda that takes a QStandardItem pointer and forwards it to propagateCheckState. For each deleted file row of the manifest at kStart it holds the result of findTreePath in a QStandardItem pointer. The tree model type is becoming NodeModel, from tree/NodeModel.h, with a Node handle. findTreePath, propagateCheckState and cellText are probably changing to take and return Node, so the old pointer types will no longer compile here.

The fix is mechanical, and it matches what the other tests and the CLI pick code do. I swap the include, connect to NodeModel::itemChanged with a lambda taking Node, and declare the found item as Node. Node has to stay usable in ASSERT_TRUE(item), which relies on a boolean test, and in cellText(e.r, item, colRead). I still need to confirm that Node supports both. Each found item is first checked with ASSERT_TRUE. A manifest row with sha256 of "-" is reused and must show kFatOverwrittenMark; any other row must show kFatMaybeOverwrittenMark. These checks and the copy results stay as they are, because the test is about the bitmap marks and the copies and has to keep passing unchanged on the new model.